Thumbnail fetches run in the order they were queued, on a pool created privately inside the starter. The waiting fetches should go first for the devices the user is looking at in the list. Fetches for records that have been removed should be dropped rather than run.

Today makeThumbnailStarter builds its own FetchPool of kMaxFetchThreads inside the function and captures it in the returned lambda. That pool keeps plain task functions in a FIFO deque, so nobody outside can touch the waiting work. The GUI knows which rows are visible, but it has no handle on the pool and no key to name a task by. I want the caller to own the pool. FetchPool holds its state behind a shared_ptr, so a copy kept by the caller and the copy captured by the starter share one queue. The caller can then call setOrder and drop, and post takes job.key so tasks can be found again.

makeThumbnailStarter gains a FetchPool parameter, defaulted in the header to FetchPool(kMaxFetchThreads), so existing callers probably keep working. This file no longer includes FetchPool.h itself, because the header now does. The window keeps a fetches_ member and passes it in. Tests should pin down three things: ordered keys pop first, a dropped key never runs, and a failed post drops only its own key.